The fake RFC 2217 server used in tests cannot cut a scripted flood short. Its flood always runs for the full scripted time. It also always answers the client's option requests, so tests cannot model a server that stays silent. Tests need both abilities to stay short and deterministic.

Right now `Run()` starts a flood once `Flood()` is called and sets `floodEnd` from `script_.flood_ms`. It clears `floodNow` and sets `flood_over_` only once the steady clock passes that point. A test that has already seen what it needs still has to sit through the whole flood. The option handling in `Handle()` always replies to a WILL or DO once any `agree_delay_ms` has elapsed. There is no way to script a peer that ignores the client's negotiation.

I'll add `StopFlood()`, which sets an atomic `stop_flood_`. The flood-end check will treat that flag the same as reaching `floodEnd`, so `FloodOver()` reports true either way. This fits alongside the existing atomic flags better than shrinking `flood_ms` after the thread has started. For silence, a new script flag `answer_options`, true by default, makes `Handle()` break out before sending any reply. The delay still applies first, and existing scripts behave as before. A test should check that `FloodOver()` becomes true soon after `StopFlood()` is called, and that a client facing unanswered options gives up cleanly.